The inspector's JSON output for a sprite spells out every header field by hand, apart from the binary layout that already lists those fields. If a header field is added, removed or reordered, the JSON can fall out of step without any warning. The JSON should follow the header layout automatically.

Today sprite_json builds its object from a hand-written list. It holds "offset" plus one entry for each SpriteHeader member: size, x, y, width, height, reserved and data_not_owned. SpriteHeaderLayout already lists the same members in file order for reading and writing. That leaves two lists to keep in step, and nothing checks them against each other. My plan is to give RecordLayout a field count and a visit that calls a callback with an index and value for each member, in order. Next to the layout I put a constexpr array of key names sized by that field count, so listing more names than fields fails to compile. I considered a member-pointer-to-name mapping, but the layout has no place for names, and an index-aligned array is the lighter choice.

Too many names is caught by the compiler, but too few names or a wrong order among the names is not. The visit relies on the comma fold to evaluate left to right, and that order is what keeps index and field paired. "offset" is not a header field, so sprite_json still sets it by hand before visiting. StoredSprite is cast to const SpriteHeader& for the visit. A test should check that the JSON keys and values for a known sprite match the old output exactly.